The allocation error handling in the mesh triangulation and partitioning code, and in the converter's allocation routines, repeats an identical handler body for `std::bad_alloc` and `std::length_error`. Collapse each duplicated pair so the logging and `-1` return are written once, with failure behaviour unchanged.

Today `TriangulateReadMesh`, `PartitionReadMesh`, and the converter's `AllocateMain` and `AllocateVertexArrays` each have two catch clauses with the same body. In `TriangulateReadMesh` that is the same Japanese log message followed by `return -1`. In `PartitionReadMesh` it is `Log(stage)` then `return -1`. In the converter it is just `return -1`. Keeping copies in sync is error-prone. Both exception types derive from `std::exception`, so I will catch `const std::exception&` once and add a comment noting which errors are expected. I considered catching `std::logic_error`/`std::runtime_error` separately, but that would not remove the duplication.

The edge case is that the broader catch now also swallows other `std::exception` types thrown inside these try blocks, for example `out_of_range` from an `at()` call. That is probably acceptable, but the try bodies still need a look for other throws that should propagate. A test should force an allocation failure and check that the function returns -1, and for the mesh functions that the same message is logged.